The fivePackets logging test checks only that the transfer rate is not negative, so it passes even when the reported rate is zero or wildly too low. It should check that the rate the log download reports is actually plausible for the bytes received. That way a broken rate calculation, such as one with a wrong clock or the wrong units, fails the test.

Today the test ends with a bare check that `logging.transferRate()` is at least zero. Almost any bug in the rate computation slips through that. I can't know the exact elapsed time the logging object measures, so I can't compare against a precise value. I can get a lower bound, though. The unload's timing runs somewhere within the span from acknowledging `LogBegin` to handling the last packet. That is probably true, and I should confirm where its clock starts and stops. If I time that whole span with a `QElapsedTimer` wrapped around it, the object's elapsed time is no longer than mine. So its rate, buffer size over time, is no lower than buffer size over my span. I state this assumption in a comment in the test.

I compute that bound in the units the rate appears to use: bytes per second divided by 1024, i.e. KB/s. I read the size from `logging.buffer()` after completion, so it is the full five-packet payload. The timer starts just before the `LogBegin` acknowledge and stops right after the packet loop, before the slower assertions run. The check uses `QVERIFY2` with both numbers in the message, so a failure shows how far off the rate was. If the implementation used different units or a coarser clock, this check would expose it, and that is what I want it to catch.